The source is not laid out the way our formatter wants. Includes are out of order and long expressions are wrapped by hand in different styles. Every later edit then picks up unrelated whitespace noise. I want the code brought to the one agreed layout so reviews show only real changes.

In this file, the include block lists unordered_map before unistd.h, which breaks the sorted order the formatter keeps. In the directory branch of the walker, the ternary that opens the child folder is aligned by hand. Its first arm runs long, and the second arm is broken across lines after the name argument. The other sources have the same kind of drift: one-line function bodies, ternaries and string concatenations wrapped in ad hoc ways. So I am running the formatter over the whole project rather than fixing this spot by hand, because hand fixes drift again.

In this file, this is layout only. Both openat calls keep the same descriptors, names and flags. The folder opened through the link is still reopened with ".", and the plain name still gets O_NOFOLLOW. The Walk call is untouched. No test can pin down layout. What matters is that the formatter leaves the tree unchanged on a second run and that the existing walker and server tests still pass.